The database fuzz harness still drives every loader by file path, so each step re-reads and re-parses the same file. Jobs no longer work that way: they parse the database once and hand that parsed text to the loaders. The harness should follow the job path, feeding fuzz bytes through the same single load a job performs. It should also confirm that reading the same unchanged bytes through the file-reuse path yields the same sections. Otherwise fuzzing covers a path that real jobs no longer take.

Today the harness sets `ctx.DbPath` and calls `LoadTypeList(path)` and `LoadSeriesNames(path, ...)`. It calls `LoadSeriesParameters(path, ...)` for every index from -1 through the list size. Then `ApplyModelRecord(ctx, LookupModelRecord(path, ...))`, `LoadStepList(ctx, job)`, `LoadOptionFormat(path, ...)` and `LoadOptionDescriptors(ctx)` each go back to the path. The loaders now take a parsed `DbText`, so the path-based calls no longer describe how a job reads the file. Probably several of them no longer exist in that form at all.

I plan to build a `FileChipDatabase` on the fuzz file and store its `load()` result in `ctx.Db`. Every loader then works from that one `DbText`. The type list comes from `SeriesCatalog::of(db)` rather than from a separate path read. I keep the -1 to size loop over `LoadSeriesParameters` so the out-of-range indices are still exercised. `ApplyModelRecord` now takes `ctx.Chip` and the catalog's type list. I still feed it both the looked-up record and the first 40 input characters. `LoadStepList` needs the model id and series byte for each job type. `LoadOptionDescriptors` returns its result, so I assign it to `ctx.Chip.OptionDescriptors`. The later `cZelInfo` construction then sees the same state it did before.

I also want the reuse path to be checked under fuzzing. The cheapest invariant is that `LoadDbFileReusing(path)->sectionNames()` equals the section names of the fresh load. A cache that returns stale or differently parsed text would break that. Comparing full contents would be stronger, but section order and names already catch most mismatches. The profile parser is also gaining lone-CR line endings. The existing `ReadDb` versus `parsed.read` check will exercise that on fuzz input. A `LoneCr` unit case with `[A]\rj=1\rk=v\r` pins down the expected reading of `k` as `v`.